The list box control cannot be a bare-count list. LBS_NODATA is effectively ignored and LB_SETCOUNT always fails, so programs that own-draw large virtual lists get nothing. LB_SETCOUNT should work on owner-drawn fixed lists without strings or sorting, and should fail with ERROR_SETCOUNT_ON_BAD_LB on any other list. A few answers are also wrong. LB_GETANCHORINDEX reports 0 when no anchor exists, when it should report -1. LB_GETLISTBOXINFO answers 0 for single-column lists. The horizontal scroll bar should keep the window's default range, hidden, until an extent is given. Programs rely on these answers.

Right now LB_SETCOUNT simply returns LB_ERR. The comment there says only LBS_NODATA lists have a bare count and none are made. Nothing checks the style, and no error code is set. Two other small lies sit nearby. LB_GETANCHORINDEX turns a missing anchor (-1) into 0. LB_GETLISTBOXINFO answers 0 for anything but multi-column lists. Both hide real state from the caller, and a program probing for "no anchor yet" cannot tell it apart from item 0.

To make bare lists real, I first decide at creation which lists may have LBS_NODATA. onCreate already normalizes conflicting styles, dropping LBS_OWNERDRAWVARIABLE under LBS_MULTICOLUMN and LBS_EXTENDEDSEL under LBS_MULTIPLESEL. So the natural place is right there. A bare list has no texts to keep and no data to sort by, and every row is drawn by the owner at one height. If LBS_HASSTRINGS, LBS_SORT or LBS_OWNERDRAWVARIABLE is present, or LBS_OWNERDRAWFIXED is missing, I clear LBS_NODATA. After that, the only check LB_SETCOUNT needs is whether the style bit survived. I prefer this to re-deriving the rules inside the message handler, because the rest of the code then sees one consistent style.

For the count itself I fill the existing items container with empty ListItem entries rather than inventing a separate counter. Every other message (GETCOUNT, SETTOPINDEX, GETITEMRECT, painting) already works from lb.count(), so growing or shrinking items keeps them all correct for free. I reserve room up front so a large count fails early. A bad_alloc then turns into LBN_ERRSPACE and LB_ERRSPACE, the same way allocation failures are reported elsewhere. A list without the style sets ERROR_SETCOUNT_ON_BAD_LB and returns LB_ERR. That constant needs a fallback definition in the header for SDKs that lack it. A negative count is simply LB_ERR.

Shrinking brings edge cases. The current selection, caret and anchor may point past the new end, so any of them at or beyond count becomes -1. The top index may also be out of range. Calling setTop with the old top clamps it to the new count, so a list scrolled near item 4990 and cut to 3 items lands at 0. Afterwards I invalidate if redraw is on and update the scroll bars. Both the page and the thumb depend on the count.

Several things change alongside. LB_SETHORIZONTALEXTENT has to record that an extent was ever given. Until then updateScrollBars should leave the horizontal bar's range at the window's own 0 to 100 and hide it, unless LBS_DISABLENOSCROLL asks for the bar to stay. LB_GETANCHORINDEX returns lb.anchor as is. LB_GETLISTBOXINFO returns pageRows for single-column lists, which is the number of rows a page holds.

Tests should pin down several things:
- Which style combinations accept LB_SETCOUNT. Plain LBS_NODATA, and LBS_NODATA with strings, sort or variable height, all fail with error 1433 and keep a count of 0. Fixed owner-draw, with or without LBS_MULTIPLESEL, takes 5000.
- Shrinking a scrolled bare list resets the top index to 0.
- LB_SETCOUNT on an ordinary string list sets the error code.
- The anchor reads -1 before any click, and stays -1 after LB_SETCURSEL.
- The horizontal bar keeps a 0 to 100 range and is hidden until an extent arrives. After that its maximum is the extent minus one, and it shows only when the extent is wider than the client area.